In cloud mode the server starts with no database prepared at all. Start-up only sets up the local database on the desktop. Each request also reads the configuration before anything decides which business the request belongs to. The cloud deployment needs three things. Its PostgreSQL connection must be set up at start, from environment settings or through a cloud-specific hook. The clock must follow Argentine time. The business must be chosen first on every request, so configuration and data belong to the right tenant.

Today `preparar()` calls `db::preparar_base()` only when `marca::en_la_nube()` is false. In the cloud branch nothing selects an engine, so the first query would probably hit whatever default the database layer has. In the cloud I want to call `usar_hora_argentina()` from the dates header. Then I want to prefer a `preparar_base_nube` hook on `estado::ganchos()`, because the cloud subsystem needs to inject short-lived tokens and a TLS bundle. When that hook is absent, I fall back to `db::usar_postgres(db::config_postgres_del_entorno())`. That fallback throws when BASE_HOST is missing, so a misconfigured deployment fails at start rather than on the first request. I prefer the hook over pushing token logic into the db layer, because `ConfigPostgres` already carries the password and bundle from the caller.

In the request handler, `estado::configuracion_al_dia()` currently runs before the `Pedido` is even built. That means it refreshes configuration with no business selected. I need to build the request headers first, then call `comercio_del_pedido(p)` when in the cloud, and only then refresh configuration. The hook may throw `ErrorHttp` to refuse a request, and that exception probably flows into the surrounding try's handling. Desktop behaviour should stay identical. Tests should pin down three things: the call order (business hook before the configuration refresh), the fallback when the start-up hook is unset, and the startup error when BASE_HOST is empty.